A configuration, index or picture that is the user's own is now skipped with a warning just because its group may write it, as often happens with a umask of 002. Only a group that holds someone else should count as foreign. The owner's own personal group should be accepted, for files and for folders.

Today `ist_fremd_beschreibbar` and `ist_eigene_datei` treat any group write bit as a write by others. On systems with a private group per user, the group of a freshly written file is its owner's own group, so the rule throws out the user's own files. I want to narrow it: a group counts as foreign unless it is the owner's own, meaning it has the owner's name and holds no one else. Others' write bit and a foreign owner still disqualify. I check by name and membership, not just by comparing the gid with the owner's primary group, because a primary group such as a shared "users" group can hold many people. A group that cannot be looked up should probably count as foreign, the same way an unreadable folder does. For a link, both the link and its target must pass.

The header comments need updating, and the callers keep their present behaviour. The tests also have to change. Handing a file to a different group needs root, so the old non-root 0664 case goes away. Under root, one case sets group 12345 with 0664, which must still be refused in both the directory lookup and the log-configuration tests. Another sets group 0, "root", which has no other member, and that must be accepted. The own-link case probably has to move after the root skip so it runs on the right file.